Bluesky account support brings two new failure kinds: the account's token or app password is refused, and an answer is not the API's JSON. The Japanese failure messages need texts for both, so a Japanese user is told to check the token or app password, not shown an empty message.

This file holds the Japanese version of OwnText, one case per FailureCode. The enum is gaining Unauthorized, which carries httpStatus and said, and NotJson. The English OwnText and CodeName already get cases for both. Without matching cases here, the switch falls through to the trailing `return {}`, and a Japanese user gets an empty message at exactly the moment they need to fix their credentials.

For Unauthorized I follow the pattern of the other Japanese cases. Status(f.httpStatus) gives the status prefix and InTheirWords(f.said) appends the server's own words, which probably handles an empty `said` the way the English text does inline. The English message names the `corvalle-cli accounts test` command. For now the Japanese text only asks the user to check the token or app password. NotJson needs just a plain sentence. A test should check that every code in kAllFailureCodes yields non-empty Japanese text, and that an Unauthorized failure with and without `said` reads correctly.